When the device layer runs against a simulated card, the one a test tree names through PLXPCI_SYSFS_ROOT, Eject still lists and matches the machine's real PCI hot-plug slots under /sys. It could power off a real slot. Eject should stay on the simulated tree's own slots and leave the kernel's behaviour unchanged.

Today MainWindow::eject asks slotFiles.list for a listing with no root. That listing always comes from the fixed command over /sys/bus/pci/slots. scanSlotListing then matches lines against a hard-coded "/sys/bus/pci/slots/" prefix. So a simulated card's drive report can land on a real slot, and the power write goes there. The device layer already follows a sysfs root. Eject ignores it. I'll read the root once per eject with slotSysfsRoot(), pass it to the listing, and give the scan slotPrefix(root). Kernel lines in a simulated listing then no longer match.

Baking the root into the shell text is the tempting route, but a path with spaces or shell characters would break. The root goes as $1 instead, and /sys keeps the old command. Tests need several things pinned down: that eject lists at "/sys" when the variable is unset, and that the scan finds a slot under a root containing a space. They also need to check that kernel slot lines are neither matched nor counted as foreign under a simulated root.